Listing the series files compiles a regular expression from the name filter every time, even for plain patterns like "*.dat". tovelconv lists the folder on every run, so this cost recurs constantly. Simple "*suffix" patterns should be listed without that overhead, while returning exactly the same names, in the same sorted order, as today.

Right now ListFiles hands the pattern to QDir::entryList with QDir::Files and no sort. A name filter there is turned into a regular expression internally, which is heavy for something as plain as "*.dat". tovelconv lists the folder on every run, so I want a cheaper path for the common case. When the pattern starts with '*' and the rest has no '*', '?' or '[', matching is only a check on the name's end. I walk the folder with QDirIterator using the same QDir::Files filter and test fileName().endsWith(suffix, Qt::CaseInsensitive). Case-insensitive matters because entryList ignores case when QDir::CaseSensitive is not given. Every other pattern still goes to entryList, so I never have to reimplement glob rules.

The result must stay identical. QDir::Files on the iterator should still skip folders, dot-files, special files and dangling links as the comment describes. I should confirm the iterator treats hidden files and broken links the same as entryList. A bare "*" gives an empty suffix and matches every file, which is correct. The later sort is unchanged, so the order does not depend on which path produced the names. A test should compare both paths on one folder that holds mixed-case suffixes, a dot-file, a subfolder whose name ends in the suffix, and a dangling link.